When the program runs from an installation, its file browser starts in the installation's "bin" folder, which holds nothing of the user's. It should start in the user's home folder instead. A program run from its own build or copy folder should keep browsing from there.

The form's initFormValues sets userDefaultPath straight to app_->programFolder. I want it to ask platform::isInstalledProgramFolder, which this header already declares, and use QDir::homePath() when the folder is installed. That means the form now includes this header, the same one that decides where data and settings live. I would rather reuse that one test than add a second "is this installed" check in the UI that could drift from it. The form also needs QDir. Whether other browse paths ever fall back to the program folder probably needs a separate look.

In this header itself nothing changes in behaviour. The opening comment's sentence about an installation reads clumsily, so I tighten it to "an installation's bin". The trailing comments in SettingsPlace are misaligned by a column against programFolderWritable, so I line them up. A test should check both cases: an installed folder gives the home path as the default browse folder, and any other folder gives the program folder.